The reader only sets text in horizontal lines. Chinese books are often read in vertical columns: top to bottom, with the columns going right to left. That mode is missing. Readers want a vertical (竖排) reading mode alongside pages and scrolling. In it, punctuation should be turned to its vertical form, Latin runs should read down the column, and marks and selection highlights should still show. Left should turn to the next page and Right back. Selecting by dragging down a column should work, and hit-testing for accessibility should match. Switching back to horizontal pages should keep the reader's place.

PageRenderer lays a page out as CLine rows. Each row has an x and y, unitX and unitAtX map units to client x, and paint either calls drawLine or, when there are mark layers, paintMarkedLine. Everything downstream assumes a row runs across the view. That includes selection, accessibility's characterRect and offsetAtPoint, and the tests. Rather than write a second layout, I keep the lines laid out as they are, with x running down a column and y running across the columns from the right edge. I only transform coordinates at the edges. toLineSpace turns a view point into that line space, so unitAtX and the line-band search work unchanged. toViewSpace maps a line-space rectangle back for the accessibility rects and for the test's cell centres. Both leave horizontal pages as they are.

Painting can't reuse drawLine. Each unit needs its own cell, so paintVerticalLine draws column by column. It swaps punctuation for its U+FE10 to U+FE4F presentation form through verticalForm, which returns 0 when a unit has no such form. It turns Latin runs with the DeviceContext's new textOutTurned, and falls back when hasGlyph says the font lacks a form. Marks are coloured per cell. markCell wraps the existing cellAt so the walk keeps its increasing-offset cursors. Tests should check that vertical pages go forward and back over the same text with no gaps. They should check that columns stay within the page height, allowing a closing mark to hang by wideGlyphWidth. They should cover Left/Right turning and a drag down a column selecting its first three units. Finally, the place should survive a switch to horizontal pages and back.